The options panel needs an entry for the USB handset. It should appear only when the handset software is installed and a handset is connected. It should be ticked when the handset is in use and report the handset as the recording device. Switching it off or on must save the setting and take effect in the main window at once, not only after a restart.

Today the main window decides at Form_Load whether the handset is in use. It does this only if IsUSBPhoneApiInstalled() is true, and then only when ReadKey(ini::USBPhone) is not "0" and IsUSBPhoneConnected() is true. The result goes into a private usbPhone_ member. The options panel has no share in that flag, so a toggle in the panel would write the key while the window keeps its old value. I am moving the flag into VleValues as UsbPhone so the window and the panel read and write one value, instead of copying it back and forth. The panel asks IOptionsAudio::UsbPhoneInstalled and UsbPhoneConnected, so tests can stand in for the machine.

The test should pin down several things. With the key "True" and a connected handset, window->USBPhoneOn() is true. The panel shows mnuUSBPhone ticked and RecordDeviceName() equals kUsbPhoneDeviceName. One toggle writes "0" and turns the flag off in both window->USBPhoneOn() and panel->UsbPhoneOn(). A second toggle turns it back on in the window. The test should close the panel at the end. Whether the record device switches back when the handset is turned off still needs a look.